Several loose fields on the run state, among them the clock tick count, now live in named groups, and some headers have moved between directories. This file still uses the old flat clock field and the old include paths. Bring it in line so the project builds again with the reorganised state.

The file includes the run header from sim/ and the environment-sound and kanko-queue headers from sound/. In jumpClock it falls back to run.state.clockTicks when departureTimeAt finds no departure for station n. Elsewhere, the run state now groups its time fields under state.time, and the files that use the run state now include state/run.h. The environment-sound and kanko-queue logic is included from sim/ now. The playback side of kanko_queue seems to have moved into its own header, sound/kanko_queue_play.h. This file only needs the queue logic, not the playback, so it should include sim/kanko_queue.h and nothing from sound/.

The change here is mechanical. I swap the three includes and read time.clockTicks in the fallback branch. No behaviour should change. When there is no departure, jumpClock still returns the current clock unchanged. Otherwise it still returns the rounded departure time minus the sound lead, saturated to int32. A test can pin the fallback case: for a station with no departure time, jumpClock returns the current clock. Any other code in this file that reads the old flat fields still needs a check.